The local capture source and the network camera trial each build their own decodebin-to-appsink stage, and the two copies have drifted apart. The trial links the first pad decodebin offers, whatever its format. It also leaves the appsink's last-sample setting at its default. The capture path checks for raw video or JPEG and turns that setting off. A camera that passes its trial can therefore behave differently once it is really captured. Both paths should keep frames the same way: only the newest raw or JPEG frame, never holding the stream back. Each fix should then have to be made only once.

Today `GstVideoSource::Impl::start` makes a `decodebin` named "decode" and an `appsink` named "grabber", and adds them to the pipeline with the source. It sets `kGrabberCaps` ("video/x-raw; image/jpeg") both as decodebin's stop caps and as the sink caps. It sets "drop", "max-buffers" 1, "sync" FALSE and "enable-last-sample" FALSE on the sink. Then it hooks `linkDecodedPad` to "pad-added". That callback reads the pad's current caps, ignores anything that is not raw video or image/jpeg, and links the pad to the grabber's sink pad only if it is still unlinked. `NetworkCameraTrial` repeats almost all of this with its own `linkDecoded`. That copy has no caps check and does not set "enable-last-sample". So the trial judges a camera on a slightly different pipeline than the one that will later capture it.

I will move the branch into one helper, `gst::addNewestFrameBranch`. It takes the bin and adds the configured decodebin and appsink to it. It returns a small `NewestFrameBranch` holding the `decode` and `sink` elements, so each caller only adds its source and links it to `branch.decode`. The caps constant, the property settings and the checked pad-added linker all move into the helper, and both files lose their local copies. I prefer this to adding the caps check and the extra property to the trial by hand, because that fix would just drift again.

Element ownership needs care. Today each caller unrefs whichever element was made if the other failed. With the helper adding straight into the bin, the bin owns them. The helper has to report failure with a null `sink` and leave no floating element behind. It must also not leave a half-built branch in the bin that the caller could mistake for a working one. In `start`, `stop()` still runs on failure and the message "GStreamer's decodebin or appsink is missing." stays. In the trial, the pipeline now has to exist before the helper is called, so I create it first. On failure, whether the source is missing or the branch is, `pipeline_.reset()` drops it together with anything already inside. `sink_` is cleared and the error is still reported from the event loop.

Callers keep what is theirs. `start` still installs `Impl::onNewSample` through `gst_app_sink_set_callbacks` on `branch.sink`. It still fails with "The video source has no picture output." if the source will not link to `branch.decode`. The trial keeps polling `sink_` with its timer. The element names "decode" and "grabber" mattered only if something looks them up by name. I still need to check whether anything in the capture code does, and if so whether the helper keeps those names or the lookups go through the returned pointers.

One edge case: the trial now rejects decoded pads that are neither raw video nor JPEG, where before it linked them blindly. A camera that only ever offers another format will now time out in its trial rather than appear to work. This matches what real capture already does. The caps check still runs on the streaming thread, and the linked-pad guard stays so a second matching pad is ignored.

A test should build a branch in a plain bin and check that the appsink has the raw-or-JPEG caps, drop on, max-buffers 1, sync off and last-sample off. It should also check that a non-video pad stays unlinked, that only the first matching pad is linked, and that a missing plugin yields a null sink with nothing left dangling in the bin.